The kaviroctl sources are not laid out consistently with the project's formatter settings. Some switch statements put each case label and its return on one line. Continuation lines in a few string concatenations sit at odd indents. Trailing "guarded by lock_" comments drift in and out of alignment. Some short calls are wrapped while longer ones run past the column limit. Running the formatter on these files today produces a large diff, and that noise hides real changes in review. The wanted outcome is that the affected files come out unchanged after formatting, with no change in behaviour.

OutcomeText in this file is a switch over Outcome that writes each case and its return on the same line. In ConsoleUi::ShowAlarm, the continuation lines of the two QueueWatchLine concatenations are pushed far right instead of lining up under the first operand. Other files have the same kind of drift. TraceText and HandleReply use one-line cases. The ConsoleUi member comments are only partly aligned. The LiveLink constructor and LossOutcome are wrapped even though they fit on one line. Some test assertions run past the column limit. The cause is simply that this code was never run through the formatter, or was edited by hand afterwards.

I'm going to run the formatter and accept its output rather than fix things by hand. Fixing by hand would still leave the tree out of step with the tool, and the next person to format would churn the same lines again. That means case labels get their own line with the return statement indented below. Operands of a wrapped concatenation align with the first operand after the opening parenthesis. Trailing comments in a run of members line up as one group. Constructor initializer lists and one-expression bodies that fit the column limit collapse onto one line.

The edge cases worth checking are places where reflow might touch content. The string literals in OutcomeText and ShowAlarm must stay byte-for-byte identical, because tests and users probably match on those texts. The ternaries choosing ", sensor " or ", channel ", and "sensor " or "channel ", must keep their operands and order. The lambda passed to Pump in LiveLink::Connect and the PumpUntil conditions in the tests only move across lines, so their logic is unchanged.

No new tests are needed, because nothing behavioural changes. The existing tests are the check: the DvrServicesTest cases and whatever covers the console output should pass as before. The one thing worth pinning down is that the formatter now reports no differences on these files, ideally through a format check in the build.